In CWZolvikCreatorView, the member array holding the five slot pixmaps is named slotImages, while its neighbouring members (pictureRootIcon_, musicRootIcon_, pictureSlotIcon_, musicSlotIcon_) carry a trailing underscore. The inconsistency makes it harder to tell members from locals when reading the constructor. The slot image array should follow the same member naming convention, with no change in behaviour.

The constructor loads five icon files from kImageFiles, scales each to 32 by 32, and stores them in slotImages. It then builds the four TwoStateIcon members from fixed indices. Every other member touched here ends in an underscore, and slotImages is the odd one out. A reader can easily take it for a local or a parameter. I'll rename it to slotImages_ and keep the loop bound, the index choices (0 and 2 for the roots, 4 and 3 paired with 1 for the slots), and the scaling exactly as they are. This is purely a naming change.

The declaration in the class header has to be renamed too, along with any other uses in the view's source. Those probably include the drawing or selection code that reads the pixmaps, and I still need to search the project for them. I'd rather not switch to local variables, because the array is probably referenced outside the constructor. No new test is needed. A clean build plus the existing view behaviour, with the icons still appearing for pictures and music, confirms nothing changed.